Searching in the register is slower than it should be. Every keystroke's filter asks the dataset's changeCount() first, and that count is worked out from scratch each time. Opening the register also reads some tables twice. I want the count to be cheap to ask repeatedly, and opening to read each table only once, so the benchmark can hold tighter limits. The count must still be right after every step: insert, post, cancel, edit, delete, moving, giving up changes, and apply. A stale count would let a search re-read the table over changes that have not been sent yet.

Right now changeCount() probably walks the pending changes every time it is called. A search calls it before each keystroke's filter, so a large table pays for that walk on every key. The fix I want is to keep the last counted value in the dataset, in a mutable member where -1 means "count again". A small private helper resets that member, and every step that changes a row's status, or changes which row is being inserted, calls the helper. The count is then recomputed only on the first ask after something actually moved.

I could keep a running tally instead, adding and subtracting on each operation. The steps do not combine simply, though. A row that is edited and then deleted is still one change. An insert that is posted and then deleted is no change at all. A row being typed in an insert does not count until it is posted. Giving up changes or applying them drops the count to zero. Getting each of these deltas right in every mutator is fragile. Invalidating and recounting reuses the existing counting logic, so the only risk is a step that forgets to invalidate.

That risk is exactly what the test has to catch. I'll drive a dataset over rows 1, 2 and 3 with a string of one-letter steps and check the count after each step. The cases are: insert then post then cancel another insert, edit then delete that row then move on and delete the next, insert posted then deleted, give up, apply after a delete followed by an edit, and apply without a delete. Insert on its own leaves the count unchanged but still has to invalidate, because the post that follows must see the new row. Apply has to invalidate too, or the count after it would stay stale.

Other parts change alongside this. The referral register should open reading each table once: a table it had to open itself is not read again by the "Filtro" that runs as the screen shows, while a table another window read earlier is read again. Its test counts reads through stateChanged. With both of these in place, the benchmark limits tighten from 2.2× to 1.3× for opening and from 50 ms to 33 ms for the worst keystroke.